The command walker's check for cut-off texts gives wrong answers in both directions. It flags push buttons whose text actually fits, flags texts in Qt's own print and page setup dialogs, which we cannot change, and reads widths before pending layouts have run. It also looks at every child of the main window, so windows hidden behind the front one produce reports nobody can see. Meanwhile, the presentation and control-parameter windows are never checked at all. I want the report to list only texts a user would really see cut, across everything they can open.

Right now CutTexts walks every label-like widget and every non-tool button under the root it is given. For a button it compares the width against minimumSizeHint. In Walk, the root is the whole main window for each of forms 1 to 3. That means every MDI subwindow gets inspected, including ones lying behind the active window, since isVisibleTo(root) says nothing about stacking. The dialog hook probably sends Qt's print and page setup dialogs through the same function, and their layouts are not ours to fix. Widths are also read while layout requests may still be queued, so a widget can look too narrow only because it has not been placed yet.

For the push button case, minimumSizeHint probably includes style margins and perhaps a minimum button width, so it reports buttons whose text is fully readable. What matters is whether the text fits, so I measure the text with the button's font metrics, after dropping '&' mnemonic markers, and add a small allowance of 6. Check boxes and radio buttons are different because their text sits beside an indicator. For those, sizeHint is the honest measure, and minimumSizeHint may undercount it. At the start of CutTexts I flush posted LayoutRequest events so geometry is current. I also return early for QPrintDialog and QPageSetupDialog.

In Walk I stop passing the whole main window. Instead I check what the user actually faces: the active subwindow of the QMdiArea, each visible toolbar, and the status bar. After the idle steps are collected I also open forms 4 and 5 in turn. Not every rig has them, so I only check when the active subwindow really changed after ShowChild. Then I show form 1 again so the later prompt and launcher setup starts from the usual state. Tiling matters as well. If TileChildren hands a window a share smaller than its controls need, the texts get cut for real. That side clamps each share to the window's minimumSizeHint and keeps it inside the area, at the cost of overlapping on small screens.

A test should pin down several cases. A push button wider than its text but narrower than its minimumSizeHint is not reported. A check box narrower than its sizeHint is reported. A print dialog yields nothing. A cut label in a subwindow behind the active one is ignored. A cut text on a visible toolbar or the status bar is caught. When forms 4 or 5 are absent, nothing is checked twice and form 1 ends up active.